The export writes each record's figures and the company number into fixed columns. When a value is too large for its columns, nothing tells the user, and the file may end up with a wrong line. We want the export to stop before anything is written in that case. The user should learn which article and which column did not fit, or that the company number must be corrected under "Parameter". A full disk should also get its own clear message, saying that an older export file was left unchanged.

Today writeExportFile reports failure through a single field, ExportWrite::error, which holds an errno. exportFailedText turns that errno into a German cause for the status line. EXPORTRECORD is called without checking its result, so a figure that overflows its columns is never caught. The company number is not checked before the header is written. The only failures the caller can see are I/O errors.

My plan is to add a refusal next to the errno instead of inventing a fake errno. ExportWrite gets a `refused` string holding the German reason, and a written() helper that checks for no error and no refusal. That way callers stop testing error == 0 by hand. exportFailedText takes the whole ExportWrite and maps error 0 to "Wert passt nicht in die Datei".

figureRefusal builds the message from the article number, its trimmed name (shown only when the name is not empty), the column's content, the figure, the first-last column range and the width. The figure is printed with two decimals unless the column's scale is 1, and " in Hundertsteln" is added when the scale is 100. The company number is checked first through companyNumberRefusal, so an invalid number refuses before any file work starts. A separate exportDiskFullText wraps plat::diskFullText for the disk-full box.

Every refusal must leave records at 0 and keep the older file unchanged. The callers of exportFailedText and of error need a look, the dialog in particular.

Tests should pin down three things. An oversize figure gives refused text naming the columns, and the old file stays byte-for-byte the same. A bad company number refuses before anything is written. Scale 1 versus scale 100 changes the formatting.